The source that reads .xlsx workbooks (zip handling, XML parsing with expat, and the sheet reader) has drifted from the project's agreed code style. Include order, long `throw` and `Malformado` calls, constructor initializer lists and several one-line `if`/`else` chains are laid out by hand. Some lines run past the column limit while others wrap awkwardly. The file should look exactly as the project's formatter would produce it, with no change in behaviour. That keeps the formatting check clean and keeps future diffs to real logic. Sibling sources get the same treatment.

The reader is already correct; what is off is layout. I can see four kinds of drift. `<memory>` sits before `<limits>` in the standard-header block. Several string-building calls are wrapped in a hand-chosen spot: the `ErrorHoja` throw in `Malformado`, the "no se puede abrir" message in `ArchivoZip`, and the parameter list of `AlReferirEntidadExterna`. Constructor initializer lists in `Parseo` and `LectorDeHoja` pack several members onto one line. And a few unbraced statements run past the column limit: the row-number check, the cell-reference check and the `Excesivo` call on the cell count. The `"b"` branch in the cell-closing code compounds this by putting each `if`/`else if` and its body on the same line.

I'm not going to hand-tune these. The right move is to let the project's formatter decide everything and accept its output. Re-wrapping by eye would just bake in a third style. The output follows a few rules. Includes are sorted alphabetically within a block. Once an initializer list doesn't fit on one line, it goes one member per line. A call that won't fit with aligned arguments breaks after the opening parenthesis and indents its arguments by four. Unbraced `if` bodies move to their own line when the whole statement is too long, and every arm of the boolean-value `if`/`else if` chain moves too, even though those lines are short. I'm deliberately not adding braces around those bodies. That would be a code change, not formatting, and it isn't something the formatter itself is doing here.

The cases I need to watch are the ones where reformatting could plausibly change meaning. The unbraced `if`/`else if`/`else if` chain in the `"b"` branch is the riskiest-looking. Still, moving each statement onto the next line keeps the same pairing, because each `else` still follows exactly one statement. The chain still assigns 1.0, 0.0, or calls `FallaDeHoja` with the same message. String concatenations only move across lines, so the text of every error message stays byte-for-byte identical, including the accented Spanish text. The `noreturn` helpers keep their signatures. Reordering `<limits>` and `<memory>` is harmless because standard headers don't depend on each other's order.

Other files need the same pass so the tree is consistent. The application-launching source has `<fcntl.h>` in a separate block after the other system headers. It should join the sorted system-header group, and its `getrandom` error throw should be re-wrapped. The workbook class has the same initializer-list and ternary/boolean wrapping issues in its constructor, `AnchoDeColumnas`, `Mostrar` and `Actualizar`. Those should be run through the formatter in the same step rather than left for later. Otherwise the check would still flag them and the style would stay mixed.

Nothing in the parsing limits, the entity rejection, the zip reading loop or the cell bookkeeping is touched. `celdasLeidas_` still increments before the comparison with `maximoDeCeldas_`, and `FijarCelda` is still called only after a non-empty value passes that check.

As for verification, the behavioural tests for reading workbooks should pass unchanged, since the logic is untouched. They remain the guard that no message or branch moved. What should pin this down going forward is the formatter itself, run in check mode over these files. It should report no differences after this pass, and probably belongs in the build or review checks so the drift doesn't come back.